The interrupted-run check assumes a killed or failed run leaves at most one temporary file in the client folder. Runs that store documents in groups can leave several. The stated invariant should allow up to a store group's worth of temporaries, so valid interruptions are not reported as findings.

The comment on `AfterInterruptedRun` in `ClientFolderCheck` says that after an interrupted run, any file outside the legacy and untouched ones is "one temporary at most". That no longer fits once the run keeps a whole store group open at a time. A kill in the middle of a group can leave one temporary per open document. The bound should be "no more than a store group holds open". I am not turning it into an unbounded "any number". That would hide a real leak of temporaries from earlier groups. `*temporaries` still reports the count, so a caller or test can compare it against the group size.

This is only the comment. The body of `AfterInterruptedRun` probably still enforces a limit of one, and that needs a look and a matching change to use the group size. The rest of the promise stays as it is: legacy files as they were, complete documents, or files moved aside. A test should kill a run mid-group and expect exactly the group-size bound to pass, and one temporary more to be flagged.